The form-building code names its types inconsistently. A form's layout is called a "spec" and a font setting a "spec" too, though one describes a whole window and the other only picks a typeface and size. Readers conflate them. Rename both so each name says what the thing is, and apply the rename everywhere.

Each window factory (equationWindow, sequenceWindow, geometryWindow, gridWindow) returns a FormSpec. That struct carries name, caption, clientWidth, clientHeight and the controls. Font constants such as kSong105 and kSong675 are FontSpec values that pair a typeface like "宋体" with a size. Form3 reads its own layout back through spec(), for example spec().clientWidth + kFrameWidth when layOutGrid keeps the window at least as wide as when it opened. The shared "Spec" suffix hides that one is a full description and the other a choice of font. I will rename FormSpec to FormDescription, FontSpec to FontChoice, and the spec() accessor to description().

This is a pure rename with no change in behaviour. The header declaring these types and the form base class probably need the same edits, along with every other window file, so the search has to cover the whole project. I also want to drop the stray, unfinished comment above sequenceWindow. Where a line grows past the column limit, as with geometryWindow's initializer, I rewrap it. No new test is needed. The existing build and form tests should still pass, including the check that layOutGrid never shrinks below the opened width.